The event log can end up with lines glued together, and it fails silently. A text too long for one log line is cut without its line feed, so the next event is appended onto it. A log file whose last line was edited by hand without a trailing line feed has the next event joined to it. When writing to the log fails, for example because the disk is full or the file is too large, nothing is reported and events just go missing. Every entry in the log should be a whole line. A failing log should be reported once, on screen or on the error stream, until writing succeeds again. Such a failure must never stop the program.

Today the log goes through a stdio stream. The stream is opened with fopen in append mode, held in a FilePtr, or points at stdout. Each event is written with fputs and fflush, and neither return value is checked. The line is built in r_dravlog_log: a time stamp goes in with snprintf, then vsnprintf writes the text into the space left in the 1024-byte buffer. When the text does not fit, vsnprintf drops its tail, and the trailing line feed is part of that tail. The log then gets a line that ends with no line feed, and the next event runs onto it.

I move the formatting into a helper. When vsnprintf reports a length at least as large as the room left, the helper puts a line feed in the second-to-last byte, so the terminating NUL stays in the last byte. When vsnprintf returns a negative value, the text part becomes just a line feed. That way every line that was cut or failed to format ends in a line feed.

For the output I move from a FILE* to a raw descriptor and call a shared append helper in the tools code. The helper takes care of three things stdio cannot do cleanly. It uses fstat and pread to read the last byte of a regular file and adds a line feed first if that byte is not one. It writes again after a short write. If the write still fails, it cuts the file back with ftruncate to its earlier size, so no fragment is left behind. With buffered stdio I could not tell how much reached the file, so I could not cut it back. Reading the last byte needs the file open for reading too. The open therefore tries read-write first and falls back to write-only on EACCES, in which case the check of the last byte is skipped. The ban file writer can use the same helper, so ban blocks also stay whole.

When a write fails, I report it with a new r_dravlog_notice, not with r_dravlog_log, because the report must not itself try to write to the failing log. The notice goes to the pane, and also to the error stream while no screen is active. A flag keeps it to one report per failure. A successful write clears the flag, so a later failure is reported again. The message names the file and the strerror text. r_dravlog_init_first names the log "standard output" so the message still reads sensibly in that case. The log descriptor is -1 when there is no log, and the echo to stdout is skipped when the log is already standard output.

r_dravlog_finish no longer needs to flush, since the descriptor is unbuffered. It resets the owned descriptor and sets the log back to -1. r_dravlog_set_screen_active moves to just after the notice code, though that is only where it sits in the file. The header probably needs a declaration for r_dravlog_notice. FileDescriptor and the append helpers need declarations in the tools header, and both need checking there.

The tests should pin down these cases. A file that ends without a line feed gets one before the next event. An overlong text with a line feed and an overlong text without one both come out as single cut lines, and the event after them is not glued on. A file-size limit that fails the write shows up as: the message once, nothing on the second failure, the message again after a success, and only the pane while the screen is active. In every step the log keeps exactly the events that were written successfully and no partial bytes.